Pressing / while sailing with the main loop stopped should reopen the last instruction page and redraw the screen, just as it does outside sailing. Today that state probably leaves the screen suspended, so the page does not appear until some other key repaints. / should behave like Y: it redraws by itself and changes nothing else.

The current slash test, SlashReopensTheLastPage, sets LastInstructionPage to 907 and RepaintSuspended to 1. It then checks that InstructionPage becomes 907 and RepaintSuspended drops to 0. It never calls Sailing(), so it never covers the stopped-loop state. PlainKeysLeaveTheStoppedLoopAlone shows that in that state keys such as X, R, H, M and T leave RepaintSuspended at 1, and only Y clears it. My guess is that / goes down the same path as those plain keys once the loop is stopped, so the page number changes but nothing repaints. I need to check the key handler to confirm, then give / the same self-redraw treatment Y already gets, rather than making it resume the whole loop.

For the test I am folding the slash case into the stopped-loop test. The separate test would keep passing without covering the case that matters. After Y, I set RepaintSuspended back to 1 and press /. The test then pins three things: InstructionPage is 907, RepaintSuspended is 0, and CoachShown stays at 1, so / does not disturb the coach state Y just set.